In the fans list on page 7, the working-point flow column shows the layout's bare heading. Nothing tells the user the unit. The column, and the matching field in the fan editor, should be titled "G (m³/h)" so the user knows what to enter and read.

Right now frmChPag7 builds lvwVentilatori as a ListaRT over RT_Ventilatori with the layout "PompeVent". Every column heading comes from that layout, and there is no way to override one per page. I don't want to change the shared layout, because other lists built on "PompeVent" may rely on its headings. Renaming the field in the table isn't an option either.

So I'm giving ListaRT a per-instance map from column key to heading, Titoli. At the end of Riempi it applies each entry through lista->ImpostaTitoloColonna(lista->IndiceColonna(key), title), which means the override survives every refill. Page 7 then only inserts "G_Punto_Lavoro" → "G (m³/h)". A key missing from the list is an edge case. What IndiceColonna returns for it, and how ImpostaTitoloColonna handles that, still needs a look. The Lista test should pin down that the heading changes in both InfoColonna and the view header, and that the key lookup ignores case. For the editor side, the page-7 test should check that the frmSRTItem for a new fan has a label reading "G (m³/h)". Whether that label follows from this list override or needs its own change also needs checking.